At first run, an invisible full-window button sits over the start page and the editor while a newbie guide is pending or shown, and it can swallow the user's clicks. The guides should appear only to a user who has not started working yet, and should never eat a click.

Today AppDelegate::autoShowNewbieGuide puts a transparent QPushButton over the central widget and keeps it in m_guideBlocker. It is transparent to the mouse at first, but after newsTipsAction it takes clicks while LaunchServices reports a guide as shown, and it is deleted a second later. KVTabVC does the same with its own blocker. So a click on the start page in that window either goes nowhere or only closes the guide. I will drop the blocker and the guideBlocker() accessor. Instead I record UserInputWatch's press count when launch finishes, in m_pressesAtLaunch. After the 3000 ms delay, the start guide shows only if nothing was pressed since then, no kvl was loaded from a URL, and the KV tab is still on the news page. The guide itself lets a press through, so a click both ends it and works its control.

The editor side uses m_guidePending so the guide is not scheduled twice. It checks for quiet input since it was scheduled, skips when the tab is on the news page or no home VC is current, and otherwise writes the token after calling the design tips, if any are set. Otherwise it waits for a later hand-over. Tests should click through the window while a cover or bubble is up. They should then check that the click lands and that the guide closes. They should also check that a press before the delay stops the guide from appearing.